The trailing comments on the FtTakeOver members are not lined up. The frequency line's comment sits one column further right than the other four. Line them up so the struct reads cleanly and matches the formatting used across the ferrite impedance code.

FtTakeOver holds five optional members, each with a trailing comment. Four of the comments start at one column. The frequency member has the longest declaration, and its comment starts one column further right. So the block looks ragged, and an automatic formatter would flag it. The neighbouring ferrite files are being reformatted in the same pass. Function braces move onto the signature line, single-statement ifs get their body on its own line, and trailing comments are realigned. So this struct should follow the same layout.

The only thing I change is whitespace. I shift the four shorter comments right so they line up with the frequency comment, which is the widest declaration. No types, names or comment texts change, so behaviour stays exactly as it is and no test can detect this. The useful check is that the file compiles unchanged and that running the formatter over it again leaves it alone.